The MT2 loader handles truncated files badly. When an instrument header, an envelope, the instrument's extra-feature block or a sample header is cut short by the end of the file or chunk, the bytes that are present are probably thrown away, and the record's fields are left undefined or stale. The loader should keep every byte that is present and treat missing trailing bytes as zero. That gives predictable results and salvages as much of a damaged module as possible, as the DMF and MDL loaders already do.

Right now every fixed-size record in the MT2 path goes through `read_struct`: the `MT2Instrument` in `ReadMT2InstrumentData` and in `ReadMT2Instruments` (through a chunk of `sizeof(MT2Instrument)`), each `MT2Envelope` selected by `envelopeMask`, the `MT2InstrumentExtra` block when `features` is nonzero, and each `MT2SampleHeader`. Its return value is ignored everywhere, and the locals are declared without value-initialisation. On a short read I expect the struct stays as it was, so a truncated file feeds garbage into `ConvertMT2Envelope`, the filter cutoff, `m_length` and `m_c5Rate`. Even at best, the partial bytes are lost.

Other loaders are moving to `read_struct_partial`. The DMF path replaces a hand-rolled zero-filled `read_raw` with it, which suggests it copies what is available and zero-fills the rest. I'll use it here for every record. I could check the return value of `read_struct` and bail instead, but that drops recoverable data. Pre-zeroing each local and keeping `read_struct` may not help either, because I'm not sure a failed `read_struct` copies anything. The partial read expresses the intent in one call.

Edge cases need a look. After a short `MT2Instrument`, the `features` and `envelopeMask` reads that follow probably return 0 when the reader is exhausted. For version 0x201 and earlier the mask defaults to 3 regardless, so two zero-filled envelopes would be converted. Sample headers are still marked `hasHeader` when nothing was read. MDL added a `can_read(1)` guard so an empty record isn't treated as envelope 0, and I should check whether the MT2 loops need the same. Tests should use files cut mid-record: fields from the bytes present must survive, and the rest must read as zero.